Extracting pages parses every object it copies into a temporary structure, and keeps memory bounded by throwing that structure away and starting a fresh one every so many objects. That rule is written out by hand inside the page-extraction loop. Any other operation that copies objects in bulk would need the same code again. I want this renewal to be one reusable piece of behaviour, without changing extraction output or its memory bound.

Today ExtractFilePages creates a TPDFStructure through make_unique and keeps a parsed counter beside it. Before each GetObject, if ++parsed exceeds kScratchObjects (100), it replaces the structure with a fresh one and resets the counter to 1. The result is that each structure holds at most 100 parsed objects. Each object is used only until writer.AddObject has taken object->Output(), so dropping older objects is fine. The cost is that the counter, the constant and the reset logic all live in the loop, and other bulk copy paths probably need the same treatment. So I'm moving this into a small TPDFScratchArena type. Its Next() returns the structure to parse into and renews it after the same number of objects. The loop then just passes &scratch.Next() to GetObject. The constant moves out of this file into the arena.

The arena has to keep the current counting exactly: renew only when the count goes past the limit, so the first structure also holds the full batch. And Next() must renew before it hands out the structure, never after. Otherwise the structure that owns an object could be freed while Output() is still reading it. A test should extract a file with more objects than one batch and check that the output is byte-identical. It should also check that objects around the batch boundary, such as the 100th and 101st, come out intact, including the null written for object and cross-reference streams.